Several rough edges in the main window. Clicking a view button throws away whatever the user is typing in the open cell editor, although choosing the same view from the menu keeps it; both paths should behave alike and keep the typing. On close, text still being typed is not committed before the window asks about unsaved changes, and it should be. If that text cannot be stored, the window should stay open. A saved window placement that only partly overlaps a screen is restored as is, so the window can end up hanging off the screen edge. Also, related edits should be able to merge into one undo step.

Right now the viewChosen signal from m_viewBar goes to a lambda that calls m_editing->discardOpenEditor() before showChannelView. The menu path skips that call, so a button click silently loses an edit in progress. The discard has no reason to be there, so I connect viewChosen straight to MainWindow::showChannelView and both paths behave alike. The dataReplaced handler still discards the editor, which is correct there because the underlying rows are replaced.

In closeEvent, the open editor's text is not committed before m_files.AskSaveChanges() runs, so the save question can miss the last edit. I want to store the typed text first, probably through a helper that reports failure, for example when the value is rejected. If storing fails I ignore the event and return, so the user can fix the text and nothing is dropped. For undo merging, the apply callback passed to ChannelEditing gains a merge key that is forwarded to m_history.Apply. EditHistory and ChannelEditing have to change to match, and I still need to check what key means "do not merge".

restorePlacement accepts the stored rect whenever any screen's available geometry intersects it, then uses it unchanged. I switch from any_of to find_if so I know which screen it hit, and fit the rect onto that screen's available geometry before the move and resize. When nothing is stored or nothing intersects, it still falls back to the primary screen. Tests should cover a rect that overlaps a screen edge, one larger than the screen, and a close that keeps the window open when stored text is rejected. The paste test comment now says pasted text goes through the same filter and length limit, so that test's expectations need a look.